The encoder code that targets the second-generation bitstream sits directly in `lumo::enc`, mixed in with everything else the encoder namespace holds. This includes the `VideoEncoder::Impl` quantize, DC and plane-coding routines and their tests. That makes it hard to tell which encoder pieces belong to gen2, and it leaves no room to add another generation's encoder beside it. Gen2 encoder code should live in its own encoder-side gen2 scope, and encoding behaviour should not change.

Today the gen2 encoder sources and the forward-transform test open `namespace lumo::enc`. They reach the decoder-side tables and kernels with a short `gen2::` qualifier: `kIntScan`, `kIntDcStep`, the dequant tables, the float matrices and scans, `inverse_transform_8x8` and `float_inverse_transform`. I want these files to open `lumo::enc::gen2` so that the encoder's generation-specific code is grouped the same way the decoder's already is. The catch is that once the enclosing namespace is `lumo::enc::gen2`, an unqualified `gen2::` lookup finds the new inner namespace first. It would then look for `kIntScan` and the others under `lumo::enc::gen2` and fail to compile. So every such reference gets fully qualified as `lumo::gen2::...`. I prefer that to a namespace alias or a using-declaration, because it keeps lookup explicit and avoids a local `gen2` name shadowing the decoder one. The changes stay mechanical, and no arithmetic or table indexing moves.

`VideoEncoder::Impl` methods defined in these files must match the namespace where the class is declared. So the header declaring `VideoEncoder` and any callers outside these files probably also move, or need a look. The test file moves with them. The `ForwardTransform.InvertsTheDecodersTransforms` test keeps pinning down the same thing: the integer and float round trips through the decoder's inverse transforms stay under 1.0 RMS per block. That shows the qualified names in the test still resolve to the decoder's kernels, though it does not exercise the quantize, DC or plane-coding routines.